When the game is installed with its binary in a bin folder and its sounds, tunes and courses in a share folder beside it, the program directory still points at the executable's own folder, so the media is not found. The game and the stage checker should find an installed copy's media without the player copying files around.

Today GetProgramDir copies platform::ExecutableDir() into the ProgramDir buffer with snprintf. If the text would not fit, it leaves the buffer empty, which means the current folder. Everything that loads media builds its paths from ProgramDir. That works when the media sits beside the executable. An installed layout puts it in ../share/tidewake/ relative to bin, so loading fails there. I want to keep the beside-the-binary case first, so running from a build tree keeps working. Only when that folder lacks the media and the share folder has it do I switch. To decide whether a folder holds the media, I probe for SE01.WAV, the first sound the game loads, by trying to open it. That is cheaper and more portable than listing the folder.

The combined string can be longer, so the existing overflow guard still has to apply to the final choice. The stage checker's new folder mode relies on GetProgramDir, and the web platform's hard-coded ExecutableDir probably needs a look. Tests should pin down four cases: media beside the binary wins, the share fallback is used when only it has the marker, the executable folder is kept when neither has it, and an over-long path gives an empty result.